Parsing a settings text is slower than it should be. For every section and key, the look-up index builds and stores a separate lowercase copy of the name. On top of that, the whole text is split into a temporary list of lines before the index is built. The fuzz checks run this on every input, so these costs add up. The index should keep the same results, including case-insensitive matching, but without making per-name copies or a second pass over the lines.

Today Split() calls SplitLines on bytes_ and gets a temporary vector of lines. It then copies offsets into lines_. For every section header, and every key line in the first section of its name, it also builds a std::string with LowerName, and keeps the string for each first section and its keys in SectionPlace and KeyPlace. Locate lowercases the queried names and compares strings. Every settings text therefore pays one allocation per name, plus the intermediate line vector. The comment on the struct already says a copy should need no new look-up, so the index should point into the text instead of owning strings. I'll store each name as a NamePlace, an offset and size into bytes_, and read it back through NameAt. Matching goes through SameName instead of comparing against a lowered copy. Split will find line ends directly with find_first_of and work out whether each end is CRLF, a lone CR or LF. Copying a SettingsText duplicates bytes_, so the offsets stay valid in the copy.

Edge cases to get right: text with no line ending at the end, a BOM on line 0 (WithoutBom must still receive index 0), CR followed by LF counting as one line end, duplicate section names in different case, and an empty text. Locate needs rewriting to use the new matching, and it probably benefits from a ValueAt helper. Tests should pin down case-insensitive look-ups, first-wins behaviour for repeated keys and sections, and byte-exact round trips across mixed line endings.